The Setup screen's audio card only lets me pick the input and output devices. I can't choose the audio system (ALSA or JACK), the sample rate or the buffer size, and I can't see the latency I'm getting or why the device failed to open. I'd like those choices and that information on the card, applied straight away. Separately, the app's keyboard shortcuts stop working once a file or bundle dialog closes, and whenever nothing in the window has focus. They should work anywhere in the window, all the time.

Today the setup view's callbacks from MainComponent cover only the input and output pickers, refresh, cancel and MIDI. After a device choice they reset the cached device list, refresh and push the setup state again. pushSetupState hands the view the device lists, the current choices and the joined stereo pairs, and nothing more for the audio card. The view now has three more pickers (type, rate, buffer), callbacks for them and an AudioSettings struct to fill, so this component has to wire those and feed it.

For each of the new choices I call the engine's setter: setDeviceType, setSampleRate or setBufferSize. The engine probably restarts the device with that choice and brings the graph along, but that still needs a look. Then I run the same reset, refresh and push that a device choice runs. I keep that sequence in one local lambda the three callbacks share, so they can't drift apart. In pushSetupState I fill AudioSettings from the engine's type list, current type, rates, buffer sizes, latencies and error text. The current rate and size come from the open device, if there is one. With no device they stay 0, and the view shows a dash. The view refills without notifying, so pushing state from inside a picker callback won't loop. The view reads the chosen index before calling out, because the callback refills the pickers.

The shortcut bug comes from keyPressed being a Component override. It only fires when MainComponent or one of its children has keyboard focus. When a chooser dialog closes, focus goes nowhere and the keys fall on the floor. I could call grabKeyboardFocus in more places, but any focus-stealing child would break it again. Instead I attach a KeyListener to the top-level window. It forwards to keyPressed and catches keys nothing inside the window consumed. The window isn't known at construction, so I attach it in parentHierarchyChanged. If the top level is unchanged I do nothing. Otherwise I detach from the old window and attach to the new one, skipping the case where the top level is this component. A SafePointer holds the window, so a window destroyed first never leaves a dangling listener. The destructor removes the listener if the window is still alive.

As a belt-and-braces step, the chooser's completion callback also grabs keyboard focus back when the component is showing, before it calls done. It still does nothing if the component is gone.

A test should open and close a chooser, then check that a shortcut key sent to the window reaches keyPressed. It should also check that reparenting moves the listener rather than adding a second one. On the audio side, choosing a rate or buffer size should call the engine once. The pushed settings should then carry the device's actual rate and size, and with no device present both should be 0.